A UUCP lock file whose text pid is larger than a pid_t can hold, for example 2^32 + 1, gets cut down when it is passed to kill(). It then names pid 1, which is always alive, so the port looks held for good. Such a number should count as no holder.

pidIn reads a lock file in one of two forms. The first is ten ASCII digits, which strtol parses into a long. The second is a binary int. Today any positive text value is returned as it is. On a 64-bit long, a value such as 2^32 + 1 passes the check. Later it is narrowed to pid_t for kill(), which probably happens in the holder logic. The narrowed value is 1, and init always answers the liveness check. The lock is never judged stale, so the port stays busy for ever.

The fix belongs in pidIn. Any text pid above INT_MAX should return 0, which already means "no pid". That leaves every caller as it is. Clamping to INT_MAX would only make up a pid. The binary branch reads an int, so it cannot overflow. The test should write a text pid of 2^32 + 1 and expect holder to return 0. Live, gone, own-pid and empty-file rows should keep their current results.